On ext4, removing each emptied folder on the worker that walks the tree holds that worker up when it could keep listing and unlinking. I want that release work done by another worker on that file system only, so large erases keep moving. When a folder can't be removed because another file system is mounted on it, the failure report should also say so plainly.

Right now TreeWalk owns a Run reference, a HandleStack sized by handlesPerWorker, a DirReader and an EmptyFolderGuess. Everything on the way back up runs inline on the walking worker. I am moving that upward path (finishTop, removeUpwards, removeDirectory) into its own source file. When an unlinkat fails, it records the error with the path. I want EXDEV and EBUSY to carry a readable reason, so I add a static reasonFor that returns an empty string for every other error. That is why the header needs <string>. I also add a static markGone that clears a frame's batch, resets next and marks its listing ended. removeUpwards uses it when a reopen shows the parent went away along with its contents.

For the ext4 cost I give TreeWalk a DeferredRelease built from run.pool and the new freeFoldersAside limit. The alternative is to branch on the file system inside removeDirectory. The limit is different: it is decided once in concurrencyOf, where ext4 is matched by magic 0xef53, which also covers ext2 and ext3. Btrfs and XFS keep the flag false. The member has to be declared after the stack so construction order matches the initializer list. Tests should check three things: freeFoldersAside is set only for ext4, the removed count and rootRemoved come out the same with the flag on and off, and a mount point inside the tree is reported with the reason text.